The image writer works out each flushed piece's CRC register on a background thread while the other buffer fills. That costs a thread per open image and a second append buffer. It also needs a fallback for when no thread can start, and it ties the piece list and buffer ownership to a pending hand-off that has to be settled at the right moments. The result is hard to follow and easy to break. I want every piece's register known as soon as the piece is written, with one buffer and no extra thread. The sealed image CRC must stay exactly the same.

Today WriteOut writes the bytes with WriteAll and then calls SettleCrc. SettleCrc takes the register of the previous piece from the PieceCrc worker, if one is pending. WriteOut then pushes a new piece with reg 0. If the data came from buffer_ and threading has not been ruled out, it lazily allocates spare_ and starts a PieceCrc. It records crcPiece_, hands the bytes to the worker and swaps buffer_ with spare_, so filling continues in the other buffer. Data from anywhere else gets its register computed inline. SealImageCrc also calls SettleCrc after Flush, so the last piece's register is in before the image CRC is put together.

The overlap is why the bookkeeping exists. The worker reads a buffer the writer no longer owns. That buffer must not be refilled until Take returns, and that is why SettleCrc is called before the next piece is pushed. crcPiece_ indexes into pieces_, so anything that touches the piece list while a register is outstanding has to respect that. The members sit last in the class so they are destroyed first. There is also the crcAtOnce_ path for when std::thread creation throws std::system_error. That is a lot of ordering rules for hiding one CRC pass per buffer, and ImageCrc696 over a buffer is cheap next to the write that just happened.

I could keep the thread and tighten the rules, for example by settling in more places or by joining the worker when it is idle. The code itself hints at that through the crcAtOnce_ fallback, which already computes inline. But that path proves inline computation is correct. Making it the only path removes the hand-off, the swap and the spare buffer altogether. So WriteOut will push the piece with ImageCrc696(0, data, size) directly, whatever the source of the data. The PieceCrc class goes away, along with SettleCrc, spare_, crcPiece_, crcAtOnce_ and pieceCrc_. The mutex, condition_variable and system_error includes go with them. std::thread is still used for earlySync_, so its include has to stay reachable. That needs a look in the header.

Edge cases: buffer_ now keeps the same allocation for the life of the object. Anything that cached a pointer into it across a flush was probably only correct by accident before, and it is worth checking that nothing depended on the swap. With the register filled in at push time, WrittenOver sees pieces whose reg is already final. Its stale marking no longer races with a register still being computed. SealImageCrc no longer has anything to settle after Flush, and it reads the piece registers as they stand. The write-back trigger on writtenBack_ and kWriteBackRun stays where it is.

Header changes: the nested class declaration, the SettleCrc declaration and the four trailing members come out. The comment about declaration order goes with them, since nothing now depends on being destroyed first. The rest of the private layout, including earlySync_ and earlySyncError_, is left alone.

Tests should write an image large enough to flush the append buffer several times, then check that the sealed image CRC matches one computed independently over the final bytes. They should also cover writes that overwrite earlier appended ranges, so stale pieces get re-read while sealing, plus a small image that never fills the buffer. If the pieces can be inspected, each piece's reg should equal ImageCrc696 of its bytes right after WriteOut returns.